When the test time scale is set to zero, so that tests run without real waiting, erase and post-operation reconnect fail straight away with timeouts. The operation never gets a chance to finish. Sleeps and polling slices should still shrink, but timeout limits must keep a usable length so these code paths can be tested without real delays.

ProgErase works out limit_ms from d->erase_time plus 5 seconds, and WaitAndReconnect works out limit and report_every from reconnect_timeout and plan.report_ms. All three go through ScaledMs, the same helper that shortens sleeps and poll slices. When TestTimeScale() is 0, ScaledMs probably reduces everything to zero or close to it. That is right for a sleep, but for a deadline it means the loop gives up on its first check and returns kEngineTimeout. The erase slice already hides this for itself, because std::max with 1 keeps it from being zero. The deadlines have no guard like that.

I want a separate helper for limits, ScaledLimitMs. It returns ms unchanged when the scale is exactly 0.0 and defers to ScaledMs in every other case. That way non-zero scales behave as before, and the slice and sleep calls keep using ScaledMs. One catch is that a zero scale now gives a real-length deadline, so a test whose operation never ends waits the full time. report_every also returns to its real interval under zero scale. Tests should check three things: erase and reconnect succeed under zero scale, the timeout still fires when the operation hangs, and non-zero scales still shrink the limits.